Commands of the main window are registered piecemeal: each area, such as printing, calls into the frame with its own lambdas, and command ids are loose integers. The print and PDF-tool commands should instead come from the single command table that drives menus, toolbar and keys. Then every command is defined in one place, and an id can no longer be mistyped as a plain int.

Today AddPrintCommands takes a CMainFrame and calls AddCommand twice. kCommandPrint gets a run lambda that finds the active child and calls RunPrintCommand, and an enabled lambda that requires an open drawing object and a canvas not in window mode. kCommandPdfTool opens CPdfExportToolDialog with the frame as parent. The frame constructor also calls a series of Add*Commands functions, and ids are ints. Since the frame is moving to a typed Command enum and a table-driven AddTableCommands, I'll make these member handlers of CMainFrame: RunPrint and RunPdfTool, each taking a Command, and a const PrintState that returns a CommandState. That way the table can point at them.

The enabled logic has to stay the same: a null child, a missing or closed drawing, or window mode all leave Print disabled. PrintState is const, so it reads GetActiveChild into a const pointer, which needs const accessors on CChildFrame. I still need to check those. The table rows for Print and PdfTool need these handlers, and print_command.h is no longer included by the frame source. A test should check that Print is disabled without an open drawing or in window mode, and enabled otherwise.